Every page the relay forwards goes only to the configured outputs, and operators cannot see or change which MQTT brokers pages should also be published to. The outputs tab should show the list of MQTT publishers next to the outputs grid, with an Edit/Commit button that works like the outputs one, so brokers can be managed without editing the database by hand.

The form class declares one DataGrid for each table the operator works with: Telstra, outputs, startup, error codes and delayed. Each editable table also gets an Edit/Commit button with a matching _Click handler, as cmdEditOuputs and cmdEditOuputs_Click do. To show the publishers table, the form needs its own grid (dgPublishers), a label, a cmdEditPublishers button and a cmdEditPublishers_Click member. I could reuse the outputs grid with a toggle, but every other table has its own grid, so I keep to that. The pattern stays flat: one grid and one button per table, with the publishers ones on kOutputsTab.

Everything else follows from these declarations. The grid and controls have to be placed on the tab and listed in Controls() and Grids(). The click has to be registered under "cmdEditPublishers", and Display has to bind rsPublishers with its own column widths. As with the outputs, a failed CommitPublishers must leave the caption on "Commit". A test should check that pages reach a running broker from the Publishers table.